The system command builder writes every outgoing frame as a hand-typed byte array: the header, a length word, the channel byte, the command and the 0x80 marker are all spelled out each time. For the pairing and time-zone frames, the length is worked out by hand from a magic offset. The response parsers are moving to a shared frame codec, so the builder is now the one place that still encodes frame layout on its own. I want these commands built from the shared layout rules. Every frame must stay byte-for-byte what it is today, so the two sides cannot drift apart.

Today each query in BLECommandBuilder passes a literal array to the local `expecting` helper, together with the command byte it waits for. For example, bondSystem is {0xAB, 0x00, 0x04, 0xFF, 0x21, 0x80, 0x00}. The length word counts everything from the 0xFF channel byte onward, so each literal repeats that arithmetic. firstConnectionPairing computes `name.size() + user.size() + 6` and then writes the header by hand with ByteWriter. The time-zone frame does the same with `identifier.size() + 7`. deviceSize is the one extended query, with 0xEA and 0x00 in the channel slot, and it passes an explicit 0xEA header to `expecting`. None of this is wrong, but the layout is stated in many places. The command byte also appears twice per call, once in the array and once as the expected response.

The parsers in other files are moving to FrameCodec's `extendedKey` helper and its header constants. BLEFrameHeader also now takes its values from `frame::kStandardHeader` and `frame::kExtendedHeader`. So I will build outgoing frames through the same codec. I will add a `legacyFrame(BLECommandID, arguments)` that puts the legacy marker ahead of the arguments and hands the command and payload to `frame::standardFrame`. `expecting` then takes a BLECommandID and argument bytes, and uses `rawValue(command)` as the expected response command. This removes the duplicated byte and the header parameter, which only deviceSize used. deviceSize will call `fixedCommand` directly with `frame::extendedFrame(frame::kFeatureChannel, deviceInfo, {0x01})` and `frame::kExtendedHeader`. I could have kept the literals and only swapped in named constants for the header bytes, but that leaves the length arithmetic in place, and that arithmetic is the fragile part.

For pairing and time, the ByteWriter now writes only the payload. For pairing that is the marker, status, counted name and counted user id. For currentTime it is the marker, 0x00 and the date fields. For the zone it is 0x01, sign, magnitude and the counted identifier. The framing helper adds the header and length. The zone frame goes out as an extended frame on the system channel, matching the 0xFF it carries today. The packetizing decision must now look at the finished frame, not the payload, because the threshold kMaxPacketLessFrame (20) applies to the whole frame. Measuring the payload would under-count and could leave a frame longer than 20 bytes unpacketized.

There are edge cases around lengths. Pairing names and user ids are capped at kMaxCountedBytes (255) each. The computed length must match the old `+6` formula for any name, including multi-byte UTF-8 names trimmed by grapheme and by byte count. The currentTime date frame used a fixed length of 0x0B. Whether the codec's computed length equals that depends on the date fields that follow, so I need to confirm the total before trusting it. phoneSystem maps to BLECommandID::bindDeviceType (0x20), and bindDeviceType still forwards to it. I should check that the channel constants in FrameCodec really are 0xFF for the system channel and 0x00 for the feature channel, since I am inferring that from the current literals.

While I am here I will expand the one-line function bodies to multi-line, matching the formatting in the other files touched alongside this. It has no behavioural effect.

Tests should pin every command's bytes against the current literals: bondSystem, batteryLevel, temperatureVersion, classicBluetoothConnectionStatus, deviceSN, deviceSize, phoneSystem, version in both flag states, and phoneMTU in both flag states. They should also check the expected response header and command for each, with deviceSize expecting the extended header. For pairing, tests should cover short and long names, a multi-byte name, and the packetized flag on both sides of the 20-byte limit. For currentTime, they should check the 0x0B length word and the zone frame for a short and a long identifier, including which side of the packetizing threshold it lands on.